The text report formats a binary's architecture list with its own inline loop, separate from the helper the architecture check uses in its error messages. The two must not drift apart: "arm64, x86_64", or "none" when the list is empty, should read the same in the report and in errors. Formatting should come from one place.

Right now the architecture check joins names with a file-local helper, `joined`, inside an anonymous namespace. It adds ", " between names and returns "none" when nothing was added. The text report's `writeTextArchitectures` cannot reach that helper, so it rebuilds the same output inline. It loops over `architectureNames(*binary)` with a ", " separator and appends "none" when the list is empty. That logic is the same, but it is written twice and could quietly diverge. I'll move the helper out of the anonymous namespace and rename it `joinedNames`, since a public name should say what it joins. I'll declare it in the architecture check header, next to `architectureNames`, with a comment giving the expected output. Then the report writer calls it in one line. The two calls in the error message in `architectureErrors` that used `joined` move to the new name. I'm placing the definition after `architectureNames` so it sits with the exported functions.

Edge cases to keep: an empty vector must give "none", one name gives no separator, and order is kept. The report's early return for a missing or unknown-format binary stays as it is. I'll also add `<utility>` where it is needed. Tests should pin the report line for zero, one and several architectures, and the missing-architecture message, to check the output is unchanged.